The set-access dialog needs a test poll that runs on one of this PC's serial ports. It should poll the rows the grids hold, sit beside them without blocking, and stop when the grids close. The serial-port code lives in the configurator's separately loaded online module, though, so the configurator has no way to start a poll. Start-up should not get slower, since loading the network and serial-port libraries early would load them for nothing.

The online services interface gives the configurator two things today: an HTTP version query and the list of serial ports. The implementation lives in a module that is loaded only when first needed, so the network and serial libraries stay out of start-up. A test poll opens a serial port and exchanges traffic on it, so it belongs behind the same boundary. I'm adding a pure virtual newPollRunner() that returns a std::unique_ptr<PollRunner>. The module's implementation returns a PollEngine. The header only pulls in the abstract PollRunner, not the engine. Linking the engine straight into the configurator would defeat the lazy loading that the header comment describes.

Every implementer of OnlineServices now has to provide the method. Fakes probably need a look. The dialog itself takes a PollService through setPolling, so tests can swap in an endless runner. The test should pin down three things: the test-poll window opens non-modal and visible, it polls the rows as the grids hold them, and closing the dialog stops the runner. The Btn_TestPoll button should also join the check that every control is named and reachable by keyboard.